When many clients connect to the control socket at once, a stop request can go unnoticed because its sender is never taken in during that wake-up. The stop must be seen even when it sits behind a crowd of other senders, so the process reliably shuts down on request under load.

Today, when poll reports the listener readable, acceptSenders accepts connections only until arriving_ reaches kMaxControlConnections, and readArrivedControls then reads whatever has arrived. If the queue of pending connections is deeper than that limit, the senders beyond it stay in the backlog until a later wake-up. A stop control waiting there can sit unread behind a crowd of other senders. Reading the arrived controls probably frees slots in arriving_, so another pass of accepting can proceed in the same wake-up.

I make acceptSenders report whether it took anyone in, and in the poll handler I keep alternating accept and read while the last accept took someone in and there is room below the limit. This drains the backlog within one wake-up, rather than raising the limit or waiting for the next poll. The loop ends as soon as accept fails with no one new or arriving_ stays full, so it cannot spin forever. EINTR and ECONNABORTED still retry inside the accept loop. A test should open more control connections than the limit, send the stop from the last one, and check that shutdown follows.